The message window keeps its own private helper for blending a run of pixels through a weight mask, written around the grouped blend kernel so that widths whose byte count is not a multiple of the group size still get their last few bytes blended. Any other code that blends masked rows has to remember this tail handling on its own or leave an unblended seam. The wanted outcome is one shared, width-based masked blend that every caller uses, with the message window's skin colouring, window background and click mark drawing unchanged on screen.

Today the file has an anonymous-namespace function, BlendMaskedPixels, that takes under, picture, weights, a pixel width and out. It works out 3 * width bytes, hands the whole 8-byte groups to BlendMask, and then blends the leftover bytes one at a time as (under * (255 - weight) + picture * weight) >> 8. ColourSkin calls it twice per mask row (colour into the skin row, grey into the row maskOffset further down), BuildWindowBackground blends the skin over the copied scene, and AnimateClickMark blends the click mark atlas over the frame bitmap into the screen row.

The tail logic belongs beside the kernel, not in one consumer. Other places in the project are being tidied the same way: Cut and the interpreter's line cutting now lean on one CutSjis, the one-byte glyph test becomes IsOneByteGlyph, and decoders return a common Result. So I drop the local copy and call a shared BlendMaskPixels. Its parameter order is under, picture, width, weights, out, which matches BlendMask's own order with the group count replaced by a pixel width. I'd rather follow the kernel's signature than keep the local order, so each call site moves width ahead of the weight pointer. That reordering is the easiest thing to get wrong: width is an int and the weights are a pointer, so a swap will not compile, which helps, but I still check every call.

The shared routine has to behave exactly as the local one: the grouped part through BlendMask and the remaining bytes with the same >> 8 formula. Otherwise, odd-width skins and marks would shift by one level of brightness at their right edge. I need to confirm that. Aliasing also matters. ColourSkin and BuildWindowBackground pass the same row as under and out, so the blend must read each byte before it writes it. AnimateClickMark writes into a different bitmap. When groups would be zero, for a width of one or two pixels, the kernel must not be called with a zero count, or it must accept it.

A test should compare the shared routine with the plain per-byte formula. It should cover widths where 3 * width falls short of 8, where it leaves a remainder after whole groups, and where it divides evenly. It should cover weights of 0 and 255, and both the in-place and the separate-output cases.